The NDCP client can only be exercised against a real UDP socket, the real system clock and the process-wide network setting. The tests have to open loopback sockets, probe kernel buffer limits and routes, and wait through real time-outs, so they are slow, flaky and depend on the machine. I want the client to be driven in tests by an in-memory network and a clock the test advances by hand, while production behaviour stays the same: same socket setup, same sweep interval, same error when the socket cannot be opened, same shutdown wait.

Today OvNDCPClient builds everything it touches itself. The constructor creates a QTimer child at kSweepIntervalMs that calls CheckTimeouts, and OpenSocket calls detail::NDCPSocket::Open with NetworkSetting().localAddress and kRequestedReceiveBuffer, raising kSocketNotReady on failure. SendRequest reads NetworkSetting() again on every send for the destination address and port. Deadlines are std::chrono::steady_clock time points. The destructor stops the timer and calls the free ProcessEventsWhile for up to destructionWait_. None of these can be replaced, so the tests open real sockets, check SO_RCVBUFFORCE and rmem_max, look for routes, and measure elapsed and processor time to check time-outs.

The cause is that the three things the client reaches the world through are hard-wired: where the socket comes from, where requests go, and which clock it reads. I want to pass them in together as one environment value: a transport factory, a network setting and a clock pointer. A second constructor argument defaulting to the real environment keeps every existing caller unchanged, and StartClient gets the same default argument. An empty factory falls back to the UDP transport, and a null clock falls back to the system clock, so a partly filled environment still works. The clock has to outlive the client, because the client holds only a pointer to it.

I could add a test-only hook on the socket class or subclass QTimer, but the tests also need to control time for deadlines and for the destruction wait. So the clock carries all of it: the current time, a repeating ticker that replaces the QTimer (reset in the destructor where stop was called), and ProcessEventsWhile. The transport becomes an interface with OnReadable, Send, Receive, ReceiveBufferSize and LocalAddress. ReceiveAnswer then takes a ReceivedDatagram instead of a bare span and source port, so a fake can hand over the same fields the UDP path fills in. HasSocket and ReceiveBufferSize read the transport_ member instead of the socket.

One edge case matters. The network setting is now copied at construction, not read on every send. If anything changes the process-wide setting while a client is alive, the client will no longer follow it. I need to check whether any code does that before I settle on this. I also add a ClientClock accessor that returns the client's clock, or the system clock when there is no client. Other code that computes deadlines or waits, probably the device layer, should use it so a manual clock governs everything. Those call sites still need a look.

Outside this header, the UDP socket code has to be wrapped as a transport behind an opener function, and the .cpp must stop including the QTimer, socket and event-wait headers. The test kit needs a fake network whose endpoints queue datagrams and post a readiness wake-up through the event loop. That keeps the rule that callbacks never run inside SendRequest, and the fake needs switches for a failed open and a failed send.

Tests should pin down several things. A failed transport open raises kSocketNotReady. A failed send raises kSocketReadWriteError. The local address given to the factory comes from the environment's setting. Advancing the manual clock past a deadline completes exactly one timed-out request per sweep, the earliest sent. Answers that arrive during destruction still complete their requests within the wait, and pending requests are cleared after it. A burst of answers is read within the read budget and the rest is left for the next wake-up. None of these should depend on the host's sockets or its timing.